The progress report still pushes its changes into its window through a hand-written view interface. It calls out to draw score rows, to adjust the form buttons and to flag a changed report. This couples the report to one window, and the report tests can only check the rows through a fake view that copies strings. The report should instead announce when its grades change and when its file state changes. The window should show the rows through ordinary Qt models. The unit tests and the fuzz harness need to follow the report the same way the real window does, so they check what a user actually sees.

Right now the test fixture builds a FakeReportView that implements IReportView. It records the rows handed to ShowScores as text and counts calls to AdjustFormButtons and ReportChanged. The fixture plugs the fake in with report->SetView. Once the report stops calling a view and emits gradesChanged and fileStateChanged instead, that fake has nothing to implement, and SetView goes away. The fixture has to watch the report the way the window does, and the window now lists a ChapterRows model over a ScoresModel and connects to those two signals.

So the fake becomes ReportWatch, a plain class. Its Follow builds a ScoresModel on the report and a ChapterRows on top of it. It connects lambdas that count gradeChanges and fileChanges. Rows reads each row's text from the shown model at a chosen column, defaulting to ScoresModel::kLine, so a test can check other columns too. I could have kept a string list that is filled on each signal. Reading through the models is better because it tests the very path the window depends on, including the chapter filtering. The fuzz harness's RecordingView gets the same treatment. It also needs SetFileName and ShowChapter instead of writing fileName and curChap directly.

One ordering detail matters. The models hold a reference to the report, so Follow must run after the report is created in setup. The unique_ptr members keep the models alive for the rest of the fixture. Tests that read view.rows, adjusts or changes now have to use Rows(), gradeChanges and fileChanges. I still need to check each of those uses. One thing tests should pin down is that the counters actually move: saving or naming a file bumps fileChanges, and changing grades bumps gradeChanges.